Texture files named inside .x meshes often use Windows-style backslash paths. Today D3DXCreateTextureFromFileExA hands the name straight to fopen, so on a host that needs forward slashes the file is not found and the call fails with D3DERR_NOTAVAILABLE. These textures should load wherever the file actually exists.

Right now D3DXCreateTextureFromFileExA checks its arguments, clears *texture and calls fopen on the name exactly as given. A name taken from a .x file can contain '\' separators. On a host filesystem that only treats '/' as a separator, that fopen fails, and the caller gets D3DERR_NOTAVAILABLE even though the texture is there. Mesh loading and mmioOpenA have the same problem, and they are getting the same fix. So I'll pass the name through the shared Win32HostPath helper from win32_file.h instead of doing a local backslash replace here, so that every loader maps names the same way. The returned std::string has to live through the fopen call. Taking c_str() inline on the temporary does that.

Nothing else in the function changes. The read loop, the stbi decode and the error codes stay as they are. A useful test would create a texture through a name with backslashes, such as "Data\\tex.png", and check that it loads and gets the same result as the forward-slash name. A missing file should still return D3DERR_NOTAVAILABLE. It is probably also worth confirming that a name that is already in host form comes through unchanged.